The property page and the plug-in each keep their own copy of how to read the host's active document type, which type codes (6 and 7) mean the two KXF formats, and how to build tagger settings for a format. Each also has its own near-identical creation function. If the copies drift, the page could offer tag selection for a document that verification treats differently, or the reverse. I want that knowledge held in one place that both use, with the page's behaviour unchanged, and HRESULT variables named to the project's hr_ convention.

Today the page's v_SetUpDialog calls a file-local b_GetActiveDocumentType. It takes the host from CT_KxfVerifierPlugIn::spco_GetHostApplication, queries IHostApplication, gets the active document, queries IHostDocument and asks for its type. It returns false whenever the host is missing, any step fails or the active document is null. The result is then compared against local constants i_TypeF = 6 and i_TypeI = 7. For a KXF type the page sets IDS_SELECT_TAGS and builds a CT_TaggerSettings(0, 0 or 1) with nothrow new. Otherwise it shows IDS_NO_KXF_DOCUMENT, or IDS_NO_ACTIVE_DOCUMENT when the lookup fails. The plug-in's source carries the same two constants and its own document-type helper, so the mapping from type to format exists twice.

I am moving that mapping into a shared CT_DocumentType and having both sides call it. It offers shr_GetActive(host, &type), returning an HRESULT; sb_IsKxf(type); and spco_NewSettings(type), which returns the settings owner directly. The plug-in file already switches to including DocumentType.h and drops its local helpers. The page follows: remove the anonymous-namespace constants and helper, and rewrite the caption logic. The caption starts at IDS_NO_ACTIVE_DOCUMENT and stays there if the lookup fails. On success it becomes IDS_NO_KXF_DOCUMENT, and is raised to IDS_SELECT_TAGS with fresh settings when the type is KXF. This is more compact than the old three-way branch and gives the same outcomes, as long as the shared pieces keep the old semantics.

That is the part I need to check rather than assume. shr_GetActive must fail when the host pointer is null, since I pass spco_GetHostApplication straight in. It must also fail when GetActiveDocument succeeds but yields no document, because the old helper tested co_Active explicitly. spco_NewSettings must map 6 to format index 0 and 7 to 1, as the old constructor call did. If its allocation fails it should return an empty pointer rather than throw. The page already handles a null pco_Settings by greying out the list, so that path keeps working even though the caption would read IDS_SELECT_TAGS, exactly as before.

The static sh_Create on the page is a copy of the plug-in's: nothrow new, AddRef, QueryInterface, Release. The plug-in's declaration and definition are going away too, so the class factory probably creates both classes through a common helper now. I still need to confirm how the factory builds the page and drop the declaration from the page's header. With no nothrow new left in this file, the include of <new> goes.

In Activate I rename h_Result to hr_Result, matching the hr_ prefix used for HRESULTs elsewhere, for example in the console host's co_Describe and co_DescribeFailure. It is purely a name change; the early return on a failed base Activate and the final return are untouched.

Tests should pin the page's captions and list state. With no connected host the caption is IDS_NO_ACTIVE_DOCUMENT and the list greyed out; the same holds for a host whose active document is null. A non-KXF type gives IDS_NO_KXF_DOCUMENT and no settings. Types 6 and 7 give IDS_SELECT_TAGS with settings for format 0 and 1 respectively, and check boxes reflecting the reporting flags. A separate check should confirm the plug-in's verification classifies the same codes identically, now that both go through one definition.